The `ReportPage` interface mixes naming styles. Some operations follow camelCase, like `setMarginTop`, `renderContext` and `add`, while the print, preview and pagination calls use PascalCase, like `PrintBase`, `BeginPreview` and `GetTotalPages`. Some names are also unclear: `StretchDIBDraw` names a bitmap format rather than what it does, and `GetTotalPages` sits right beside the `TotalPages` accessor.

I want these operations renamed to camelCase, with clearer names where the old ones mislead: `printBase`, `beginPreview`/`endPreview`, `beginPaginate`/`endPaginate`, `totalPageCount`, `beginLargeMode`/`endLargeMode`, `scaledPreview`, `drawImageStretched`, `printScale` and `versionText`. Behaviour and error messages must not change.

Today `ReportPage` exposes the per-page render as `PrintBase()`, which throws `ELRError` if no print job is running. The preview calls are `BeginPreview`/`EndPreview`, and pagination is `BeginPaginate`/`EndPaginate` plus `GetTotalPages()`, which returns 0 while paginating and otherwise the last count. Running page numbers across documents uses `BeginLargeMode`/`EndLargeMode`. The helpers are `ScaledPreview` (scale 25..100) and `StretchDIBDraw`, and there is a static `GetVersionText()` and a `PrintScale()` accessor. Next to these sit camelCase members such as `setMPrinter`, `setMarginTop` and `renderContext`. A caller therefore guesses the casing per method, and that friction is the whole problem. Nothing is functionally broken.

My plan is a pure rename in the header, the implementation, the tests and the benchmark. Most names just move to a lowercase first letter. Two get new words. `StretchDIBDraw` becomes `drawImageStretched`, because the argument is an `Image`, not a DIB, and the name should say what happens. `GetTotalPages` becomes `totalPageCount` rather than `totalPages`, because the existing `TotalPages()` accessor returns -1 before any pagination. A lowercase twin differing only in one letter's case would invite exactly the mistake this cleanup is meant to remove.

I considered keeping the old PascalCase names as inline forwarders. I am leaning against it. Two spellings of every call would preserve the inconsistency, and the compiler will flag every stale call site, so updating them now is cheap.

I am deliberately not touching `BeginDoc`, `EndDoc`, `NewPage`, `Preview`, `Paginate`, `PageNumber`, `TextRect`, `TotalPages`, `PrintCanvas` or `LargeMode` here, to keep this step bounded. That leaves some PascalCase in the class, and that is a known next step, not something this change settles. Internally, the private `ApplyPrinterPaper` and `PrintPanels` become `applyPrinterPaper` and `printPanels`. So does the panel's `PrintPanel`, which means `ReportPanel` and its subclasses need the matching rename; I still need to check every override. Internal calls that go through renamed members need updating too: `BeginDoc` ending a preview, `Preview` starting one, and `beginPaginate` ending a preview. The header's usage comment, the remark about which calls use the printer, and the large-mode comment mention `PrintBase` and `EndLargeMode` and should follow.

Other callers need the new names as well. The benchmark calls `BeginPreview`, `EndPreview` and `PrintBase`. It also sets `ReportText`'s `TextYset`/`TextXset`, which are becoming `verticalPlacement`/`horizontalPlacement` alongside this, so that file changes on both counts. Any other users of the class, probably the Qt preview rendering too, still need a look.

For tests, behaviour must be identical, so the existing suite is the specification. The table-driven mode test should keep every expected `ELRError` message and resulting `TPrintMode` while calling the new names. Examples are "BeginDocが呼び出されていません．" for `printBase` outside a job, and "印刷スケールが無効です．" for `scaledPreview` at 24 and 101. I will leave the human-readable case labels alone, since they are only descriptions. The other tests pin down the remaining behaviour under the new names:
- pagination counting 3 pages with `totalPageCount` reading 0 mid-run;
- `endPreview` not abandoning a print job;
- large-mode numbering;
- `printScale` values;
- `drawImageStretched` emitting "image 0,0,100,100 2x2";
- `versionText()` still returning "2.4.2".